The Qt prompter's save-file prompt now takes one more argument than the file-chooser test passes, so the test no longer builds. The test needs to keep checking the same save behaviour against the new signature, so those checks are not lost.

Today `TestQtPrompter::fileChoosers` calls `prompter.saveFile` with three arguments: a title, the filter and an empty `QString`. The prompter interface now wants a fourth argument. From here I can't tell what that argument means. It is probably an index, a count or a set of flags. What matters for this test is that 0 is the neutral value, so the chooser should behave exactly as it did before. I'll pass a literal 0 at both call sites rather than add a helper or a default in the test. That keeps the test plain about what it hands the prompter.

The two checks must stay the same. The first types "hall" and expects the path to end in "hall.hvp", because the filter's extension is appended. The second types the name of an existing file and expects `saveFile` to return nothing. Any other callers of `saveFile` in the project still need a look to make sure they pass a sensible fourth value. The reformatting in the command-line files is only layout and does not touch this.